Start-up is slow when the database server is far away. Loading the application settings reads each configuration key from the settings table with its own query, so one start costs dozens of round trips to the server. The settings should load in a single query, so a remote server is asked once. Every value must come out exactly as it does today. A key that is missing must still read as blank. If the combined read cannot be done, start-up must fall back to today's behaviour, with each failure reported as it is now.

Today CargarConfiguracion sets gTablaConfiguracion to "ta_configuracion" and fills gConfiguracion through a local helper, leer. That helper calls LeerConfiguracion for one key at a time. The start-up reads a few dozen keys this way: MostrarStockenConsultas, the titles, the decimals, the colours, the MAD_* flags, MaxDto, Top_Default and so on. Each call is its own statement against the server. The cost is latency, not work, so the fix is to cut the number of statements.

I will keep every call site as it is and change only what leer sees. Before the body runs, I fetch all the start-up keys in one query: SELECT CLAVE, VALOR FROM the settings table WHERE CLAVE IN (...). The list is built from a fixed table of key names, each quoted through TextoSQL::Comillas. The rows go into a hash held in a file-level optional. While that optional holds a value, leer answers from it. When the load ends, the optional is cleared, which keeps later callers of leer outside start-up on the per-key path. I clear it with a scope guard (AlSalir) so it is also cleared if something throws partway through. Rewriting each line to take values from a map would touch far more code and risk changing how each rule trims or parses its value. Changing LeerConfiguracion itself would affect every caller in the suite.

The edge cases come from matching what a single read returns. A key with no row must give the same blank that LeerConfiguracion gives; I take that to be a single space. Downstream code such as esSi and trimmed() then behaves as before. CLAVE in the table may differ in case or carry trailing spaces, so I store keys trimmed and upper-cased and look up by the upper-cased name. That only matches the old lookup if the per-key query also ignores case, which I should still confirm. Values go through NullSafe so a NULL becomes a string the way it probably did before. If the combined query raises ErrorVB, I return nullopt rather than a half-filled map. leer then falls through to LeerConfiguracion key by key, and each failure surfaces as it always did. I also have to keep the key table in step with the keys CargarConfiguracion actually reads. A key left out of the table would silently read as blank.

Beyond this file, the test needs a way to watch the SQL being sent. It uses Conexion::EstablecerTraza with a callback to count statements, so that hook must exist on the connection.

The test should set several values, including MaxDto with surrounding spaces, Top_Default and CantidadDecimales. It should then count the statements that mention ta_configuracion during CargarConfiguracion and expect exactly one. The existing assertions on colours, Maderera and the rest should still pass, which shows that values still come out correctly from the combined read.